When listing a blog's posts, the next page is requested before the current one is read, so reading overlaps the wait. The check that guards this only asks whether the reply gets as far as an XML root start tag. A reply cut off partway passes that check, so a further page is fetched even though the listing is about to fail on the truncated one. A truncated page should end the listing without asking for more, as error pages and JSON bodies already do.

Today `startsAsXmlDocument` runs a QXmlStreamReader over the reply and returns true at the first StartElement. In `_listBlogPosts` that result, combined with the page limit `MaxResultPagesForPosts`, decides whether `_listBlogPosts(blogId, currentPage + 1)` fires before the current page is parsed. A body truncated mid-feed still opens with `<feed ...>`, so it passes, and the next page gets requested for a listing that is already doomed.

I want the check to stay cheap, so a full parse is out, since that would undo the overlap this is meant to keep. Instead I keep reading up to the first StartElement and take its qualifiedName. Then I look at the end of the trimmed text. It must end with `>`, and with whitespace allowed before the `>`, the text before it must end with `</` followed by that same name. A document whose root closes correctly is not always well formed inside, and that is fine. Such a reply still asks ahead, and its parse failure ends the listing afterwards, with the extra reply ignored. Replies that never reach a start element still return false. So do replies that close with something else, such as a JSON body or a cut-off tail.

The existing test that relied on a half page triggering a third request no longer holds. It needs rework into a page that looks whole but breaks inside. That test should check that the second page is asked for before the first is read, that only one error arrives, and that no posts are kept. A separate test should pin that a cut-short page ends the listing after one request.